The core has no way to show a message box through the platform, so any code path that needs to ask or warn the user cannot do so portably. The platform bundle should carry message boxes, and the headless port must supply a scripted implementation so tests can drive those prompts.

Today HeadlessPlatform owns one headless implementation for each platform service (process, screen, store, random, sound, previews, savers, forms) and binds them by reference into a platform::Platform aggregate. The Platform struct is gaining a MessageBoxes& member, so every port that brace-initialises it must supply one, or it no longer compiles. For the headless port I add a ScriptedMessageBoxes member, declared after forms so it is constructed before platform takes its reference. I include its header from the headless message_box.hpp rather than reaching for the base platform type.

A scripted implementation fits this port better than a fixed answer. Tests probably need to choose which button the user "pressed" and to check what was shown, whereas the other port only needs something like NoMessageBoxes, which always returns kIdCancel. A test should check that a scripted reply reaches the core's caller and that the prompt text and title are recorded. ScriptedMessageBoxes's behaviour when its script runs out still needs a look.